The UFO reader tests each flatten the font's kerning into a name-keyed map by hand, with the same four lines copied in each test. The group-and-kerning test also checks only a few pairs, one at a time, so zero exceptions and precedence between class and glyph pairs go untested. Testing this should be simple, and it should compare the whole kerning table.

Today each test builds a std::list of vn::NamedGlyphPair, calls font.kerning().flatGlyphPairs, and fills a map keyed by the pair of glyph names. The test for repeated keys does this, and the groups test does it again, then spot-checks entries with at() and count(). Spot checks can't catch an extra pair the reader makes by mistake. I'll put the flattening in the shared test helpers, next to readUfo. It will be an inline FlatKerning flatKerning(vn::Font&) built on std::map, so the header needs <map>. Then tests can compare against a full expected map with a single EXPECT_EQ.

I'll extend the groups test with @MMK_L_E and @MMK_R_I classes. It should cover a class-glyph zero exception, a glyph-glyph pair that beats the class pair, a glyph-class pair that beats a class-glyph zero, and a glyph-glyph zero. The kerning group count goes from 3 to 5. The first value of a repeated pair still wins, and an overflowing value is still left out.